Several test files build the same fixtures by hand. Each one sets up a trip with factory defaults, a start date, a locality and a country, then adds its legs one at a time with road name, road type and stop fields. Other files repeat the logic for launching the program or finding the source tree. The copies have started to drift, and the noise hides what each test checks. The end-to-end PDF test should describe its Sardinia–Tuscany trip in a few readable lines, and it should stop re-running the print panel a second time.

Today this test's SetUp opens an Archivio, fills a BoxMeta by hand, writes it with ScriviMeta, and then defines a local lambda. The lambda numbers the legs with a running counter padded to four digits and calls test::tappa with NomeStrada, TipoStrada, a blank TempoSosta and FineGiorno "0". The batch test has almost the same Meta and Tappe helpers, and the program-launch tests repeat the BoxMeta setup too. The real need is one shared way to say "this trip, these legs". I want a leg written as "locality|km", with road type and road name added only when they matter, as in "Livorno|100|S|SGC FI-PI-LI".

I am putting that helper in a common test header and not copying the batch test's static helpers into this file. Copying is exactly how the drift started. Once the shared header includes the archive and trip headers itself, this file no longer needs its own includes for Archivio.h and Meta.h. The guide-entry lambda stays local, because only this test uses it.

There are edge cases in matching the old data. The first two legs used to carry "A1" and type "A", and now they give only locality and km, so they get whatever default the helper applies. I need to check that default, and also that the blank stop time and the "0" end-of-day flag are still written. If they differ, the produced PDF could change. The trip used to start on 01/07/2026 at 08:00 with "000" days and country ITALIA. I need to see what date and country the shared helper uses, and whether anything printed in this test depends on them. The ferry leg keeps type "A" with road TRAGH, and the Sardinian legs keep "S" with their road names, so I must keep the type-then-road order in the strings.

In the test body, the second call to pannello.mostra, the extra cmdEsegui1 click and the checks that conclusa reaches 2 and the panel hides add little to a test about the panel and the batch printing the same trip. I am dropping them and keeping the first run's output-folder and dialog checks. The test still has to show that SetUp produces a valid six-leg trip that both paths print. The batch-versus-panel comparison stays the real assertion. The other test files move onto the same helpers at the same time.